When no language is picked (or the stored choice isn't one we ship), the app leaves language detection entirely to wxWidgets. The reported user language can then disagree with the catalog actually loaded, or come out wrong for English. The app should pick the desktop's preferred language from the ones we offer. The UI and the core translator should then always agree on one code, falling back to English cleanly.

Today startLanguage only calls SetLanguage when the user's choice appears in OFFERED_LANGUAGES. Otherwise wxTranslations picks on its own. Afterwards I ask GetBestTranslation("pindle") and take its first two characters to feed setUserLanguage. The language code I report is therefore derived after the fact from whatever wx decided. It can drift from the code I meant to use, and the two-letter truncation is lossy. I'd rather decide the code myself, up front. I build a vector from OFFERED_LANGUAGES, skipping the first entry. The old helper skipped empty strings, so that slot is probably the empty "system default" entry; it needs a look. If choice is in that list, I use it. If not, I call desktopLanguage(offered) to choose among the desktop's preferences. That function has to exist or be added elsewhere, and it should return "en" when nothing matches.

Then I always call SetLanguage with that code. For "en" I skip AddCatalog, since English has no pindle catalog. setUserLanguage gets the code only if a catalog actually loaded, and "en" otherwise. I drop the offered helper and GetBestTranslation. Tests should check three cases: an offered choice is used as given, an empty or unknown choice falls back to the desktop pick, and a missing catalog reports "en".